When a simulated machine description or a drive's flash file can't be read, the tool reports only "cannot be read". It says nothing about why: permission denied, a directory, an I/O error. A drive's flash file that exists but can't be opened is treated as missing, so a fresh flash is saved over it. Any flash-file complaint also points at the drive's section line rather than the flash-file line. Readers should get the real reason and the exact line, and an unreadable kept flash must not be replaced silently.

Today SimMachine::FromFile opens the path with an ifstream. On any failure it reports "cannot be read" and drops errno. Drive::LoadFlashFile has the same gap, and there it matters more: every open failure is taken as "no file yet" and SaveFlash runs. So a permission problem turns into a save attempt over a file that already exists, instead of an error. I want a shared helper in host_file.h that reads a whole file into a string and returns the errno when it fails. Both callers then tell ENOENT apart from everything else. For the machine description, ENOENT keeps the plain "cannot be read" wording so existing messages hold, and other errors get ": " plus strerror. For the flash file, ENOENT still seeds the file, and any other error becomes m_flashFileError. Because the helper returns a string, the flash copy becomes an assign into m_flash, and the size check stays the same.

The flash error report in FromText now names the line of the flash-file key, which the parser records in a new DriveSpec::flashFileLine. It leads with "line N:" like the parser's own messages. Tests should cover a missing description (plain text), an unreadable one (text plus strerror), a missing flash file (still created), an unreadable flash file (reported, not overwritten), and a wrong-sized flash reported at the flash-file line.